Tests that run the fully wired program start with an empty temporary program folder. An installed program ships a place list and constellation files in that folder. Without them, start-up timing, the places window and the time-lapse window cannot be exercised as they behave for a real user. Tests need a way to start with those shipped files present.

The WiredProgramTest fixture resets the shell, settings, dialog and display hooks to the program's real wiring. It still gives each test a bare temporary programFolder. Several tests now want the installed program's files there. The start-up timing test wants the constellation data loaded, so its figure covers the real work to the first sky. The settings window toggle tests now open the places window and the time lapse. Copying the files by hand in each test would repeat code, so I add one protected helper to the fixture, InstallShippedFiles. Tests that need the files call it, either in SetUp or at the start of the test.

The helper walks BQ_TEST_DATA_DIR/program with std::filesystem and copies every entry into programFolder. This assumes the build defines that macro and that the directory holds only plain files. It does not recurse into subfolders, and copy_file throws if a file is already there, so each test should call it once. Calling it is opt-in, so existing tests keep their empty folder. The tests should pin down what the files make possible: constellationDataLoaded ends at -1 and the status bar shows the displayed time after start-up. The places and time-lapse windows open from their buttons and from their menu items.